A file that decodes cleanly as UTF-16 but is mostly non-Latin-1 text has few NUL bytes. It is rejected as "not UTF-16, too few NULs", and no conversion is suggested. When such a file's line ends are UTF-16 CR or LF units, the tool should treat UTF-16 as a likely guess. It should say so and offer converting from UTF-16LE or UTF-16BE in that byte order.</reasoning_effort>

In decide(), the byte order comes from the mark, or failing that from likelyOrder(). The file's flaw is set to kTooFewNuls when the text is not valid UTF-8 and it has fewer than two NUL high bytes, or fewer than one in sixteen units. Once that happens the decision carries nothing further, so callers cannot tell a nonsense file from UTF-16 in, say, Cyrillic or CJK, whose high bytes are rarely zero. The trouble is that the NUL-count test assumes ASCII-heavy text.

I want to record the order in the decision as utf16Order, and in the kTooFewNuls branch set utf16LineEnds from the reading's lineEndUnits(order), counted per order in the UTF-16 reader. A CR or LF code unit is strong evidence of UTF-16 even when little else is NUL. I don't want to loosen the NUL threshold, because that would accept noise as UTF-16. The finder and messages then report a guess rather than a certainty. Tests should cover a big-endian and a little-endian non-Latin file with line ends, one without line ends, and a valid-UTF-8 file, which must stay unaffected.